The analysis window now shows dice as pictures, both in the costly-decisions table and in the decision detail. No test checks which face each die shows, or that on a 2x screen the dice come from the 2x face files. Tests need a way to read those faces back from a grabbed image.

The test helper file can already write coloured face bitmaps with EscribirCaras, and ColorCara gives each face its own colour. Nothing turns a grabbed picture of the analysis dice back into face numbers. The density test needs that for both the detail row and a table cell. I'll add a helper that takes the image, an origin, the die side in logical pixels and a list of colours indexed by face. It returns one entry per die, quintara::kDados of them. For each die it samples the centre pixel. It places dice with CarasDeDados::Lugar, so it follows the widget's own layout instead of my guessing at spacing. The point is scaled by the image's devicePixelRatio so 2x grabs work. A colour that matches nothing gives -1, so a wrong face fails visibly.

Colours are compared exactly with rgb(). That is probably fine, because the samples are centres of solid fills. The test should pin down that all five dice show six in both places with the 2x colours.